The table that maps each audio effect category to its display text ("EQ", "Analyzer", … "Fx") is only reachable through an accessor function that builds a sorted map on first call. Callers have to go through that function each time, and the header describes the table as built lazily. I want the table exposed as a single constant object that is ready when the program starts, keyed by hash since nothing depends on the order of categories. Parsing category text such as "EQ|Reverb" must behave exactly as it does now.

Today audioFxCategoryToStringMap() holds a function-local static std::map with fifteen entries, from FxEqualizer to "EQ" through FxOther to "Fx", and returns a reference to it. audioFxCategoriesFromString splits its input on '|', keeping empty parts. It fetches that reference into a local and walks the pairs until it finds a name equal to the part. When nothing matches, the part falls back to FxOther. The lookup is by value, not by key, so the order of the map never affects the result. The fifteen names are distinct, and the break after a match finds the same category whatever order the entries come in.

I'll define the table once at namespace scope as an extern const std::unordered_map. The header will include <unordered_map> and its comment will say the table is built at startup. The parser will iterate the constant directly. A sorted map gives nothing here, because no one needs the categories in enum order. std::hash works on an enum class key, so no custom hasher is needed. I'm keeping the existing initializer list exactly, so the texts stay the same, including "Pitch Shift" with its space and "Fx" for FxOther.

The cost of moving from lazy to eager construction is initialization order. Any global in another translation unit that reads this table while it is being initialized could see it empty. I need to search for such readers before committing. Every other caller of the old accessor also has to switch to the constant, and the old declaration goes away. I should check whether any of those callers iterate the table and rely on the sorted order, for example to fill a menu or a combined string. With an unordered map that order is gone, and such a caller would need to sort explicitly. The header still includes <map>, probably for other declarations, so I'm leaving it alone.

The existing test checks the size and a lookup through the accessor. I'll point both at the constant, keeping the count at 15u and FxRestoration mapping to "Restoration". I'll also pin FxPitchShift to "Pitch Shift", the one name with an internal space, which a whitespace split or trim could break. The cases in the same test that parse text into category sets should pass unchanged, which confirms the parser still matches whole, case-sensitive names and maps unknown or empty parts to FxOther.